In the yearly-series CSV export, every column names its unit except two kinds. The per-field columns show only the bare field name, and the Bedarf "Faktor" column shows no unit either. Someone opening the file in a spreadsheet cannot tell whether a field column holds Mio m3 or m3/h. Every header should state its unit, matching the existing "(Mio m3)"/"(m3/h)" convention.

Right now JahresreihenCsv builds the header with explicit units for the aggregate columns, e.g. "Produktion der Felder (Mio m3)" and "Rate der Felder (m3/h)". The loop over the fields appends only CsvText(feld.name), though, and the Bedarf block ends with a bare "Faktor". A field's column holds its share of whatever the chart shows, so its unit depends on d.rate. When d.rate is set it is m3/h, otherwise Mio m3. So I add that suffix to the name before it goes through CsvText, not after. That keeps the formula-escaping and quoting covering the whole cell, so a name like =HYPERLINK("x") becomes one quoted cell "'=HYPERLINK(""x"") (Mio m3)". For the dimensionless factor I use "(-)". I also make the Bedarf sheet in ArbeitsmappeSchreiben say "Faktor (-)" so the two outputs agree.

Tests need to pin down the new header text. The formula-escaping test should expect the suffix inside the quotes and "Nord (Mio m3)" at the end of the line. The energy test should expect "Altmark_Süd (Mio m3)", and the Bedarf batch test should expect "Faktor (-)". Data rows stay unchanged.